When removing an entry from the object hash table triggers a shrink and allocating the smaller array fails, the table is left empty, with its entries lost. Removal should still succeed, and the table should keep every remaining entry intact if that allocation fails.

Today resize moves slots into a local unique_ptr and only afterwards calls make_unique for the new array. If that allocation throws bad_alloc, slots is already null and mask still holds the old value, so every remaining entry is gone and the table is inconsistent. The shrink path in the removal function, which runs when mask + 1 exceeds kFirstSlots and 8 * count is below mask + 1, then lets the exception escape from what callers treat as a plain erase. I want resize to throw before it touches anything. Using std::exchange with make_unique as the replacement value evaluates the allocation first, so a failure leaves slots and mask unchanged. That needs <utility>.

The growth path probably calls the same resize, and it should still see the exception, because a full table cannot continue. For shrinking, the larger array still works, so I catch bad_alloc there and return x as usual. A test should force the shrink allocation to fail and check that x is returned and that every other entry can still be found.